The round tests cover striking in several separate functions. There is one for a mouse hit, one for presses that score nothing, one for uncovered columns, one for a second button while the first is held, and one for a hole that comes again. Touch taps have their own data-driven test. Each function repeats the same setup, and each checks something different. The touch rows only compare a final score and infer the rest from it. I want all strikes, mouse and touch, described in one table whose rows read as a sequence of actions and checks. That way every case can be checked the same way, and new cases are cheap to add.

Today the mouse side of striking is spread over five test slots. hitScoresTenWithCue loops over the three buttons and runs a press, a release elsewhere, a press on the fireball and a pop. pressesThatScoreNothing walks the wall, an empty hole, a drag onto the eyes, and the panels and labels. uncoveredColumnsScoreAgain handles holes 5 and 6, with a double-click on one of them. secondButtonWhileHeldScores and repeatedHoleCanBeHitAgain each cover one scenario. The touch side, tapsStrikeAsPresses, is already data-driven, but it has fixed columns: taps, a paused flag and a score. From the score it derives the cue count and whether the fireball is shown. It cannot say "after this tap, check that". The mouse tests check cursors step by step, while the touch test checks only at the end. So the same behaviour is pinned down to different depths depending on input kind.

The cases differ mostly in the order of actions and assertions, not in setup. So I want one data function with a single string column that holds a script of space-separated steps, plus one driver that interprets it. I considered extending the touch test's columns, but that cannot express interleaved checks such as "striking:eyes" after a press and "raised:fire" before the next one. A free-form script keeps each row readable as a story. I'll document the grammar in a comment at the top of the data function. Mouse steps are a button letter, then +, - or 2, then a place. Touch steps are a finger digit with + or -, and comma-joined points form one touch event. Then there are "pop", "pause" and "resumed". Checks take the form name:value for score, cues, striking/raised, shown/hidden, hole and only.

I have to watch the parsing. Steps with a colon are split into check and value, and whole-word steps like "pop" are matched first. A mouse step is recognised by its first character being L, R or M. Anything else is treated as touch, so check names must stay lowercase and not collide. "hole" is both a place and a check, which is fine only because checks always carry a colon. An unknown place should fail loudly with qFatal rather than silently use a zero point. "pop" clears the cue recorder, so "cues:N" means the cues since the last pop, and each one must be Hit.wav with the flag set. After each step I return as soon as QTest::currentTestFailed(), so one failure does not cascade into noise. The assertion that touch never produces a mouse press only makes sense when the row itself uses no mouse. I'll track that and compare the counter at the end.

The paused tap row used to assert that m_warningOver was set and then call it. The "resumed" step now does exactly that and checks the round is no longer paused, so the pause case survives as a script too. The touch rows gain explicit "raised:sheet", "cues" and "shown/hidden:fire" checks in place of the derived ones. The three separate tap rows for empty hole, panel and score can become one row.

Once nothing calls the private press and release helpers, they go. click stays, because other tests use it, and it can call QTest::mouseClick directly. The slot list in the class shrinks to the new pair. The Wayland suite is getting a similar tidy-up, with its pause check folded into the round test, but that doesn't touch this file.

The rows must keep every assertion the old functions made. These include the three-button loop, the release elsewhere keeping the hammer down, the raised hammer on the first fireball until pressed, and the wall-to-eyes drag scoring nothing. They also include the left-column double-click scoring once, the left1 column being covered, the second button scoring 20, and hole 3 showing only its eyes on the repeat. Each touch case checks score, cues, fireball and sheet cursor.